The command-line render test for vxbench only renders the model from outside. From there the opaque boundary of the blobs' cube hides everything inside it, so the test would still pass if isosurface extraction or drawing were broken. The test needs to show that an actual surface appears in the rendered picture, apart from the boundary. When a frame check fails, the frames involved should be kept so someone can look at them. Without this, a render path that draws only the cube passes unnoticed.

Right now RenderWritesAPictureOfTheRequestedSize renders set.vx to a 160x120 frame.png. It checks that the two corners are black and that more than a tenth of the pixels are non-black. From outside, the only thing drawn is the opaque boundary of the cube. The coverage count therefore says nothing about the isosurface. If extraction produced nothing, the test would still be green.

To see the surface, I need to render from inside the cube, using a shorter `--distance`; 1.2 should put the camera inside. Counting non-black pixels no longer works there, because the boundary seen from inside also fills the view. So I render the same view twice, with only the isovalue changed. The first uses `--iso 0.5`, which produces a surface. The second uses `--iso 1.5`, which should activate no chunk, so that frame shows only the boundary from inside. Whatever differs between the two frames is the surface. I count a pixel as different when the summed absolute RGB difference is over 24. That matches the threshold in changedPixels in the end-to-end GUI test, so the two tests judge "different" the same way. I expect more than half of the 160x120 pixels to differ.

A small lambda runs vxbench for each of these renders. It uses EXPECT on the exit status rather than ASSERT, because it returns an image. Before comparing pixel by pixel I ASSERT both frame sizes, so a missing file or a wrong size stops the test instead of indexing out of range. I need `<cstdlib>` for std::abs.

I also want failures to leave something to inspect. There is a shared keepFrameIfFailed helper in TestOutput.h, which the GUI end-to-end test uses as well. After its checks, this test keeps the outside frame and both inside frames under descriptive names. I'll update the comment on the outside check so it says the boundary is all that shows from there. The glass render that follows stays as it is.